The two questions the Options screen asks about hardware acceleration should read correctly, and nothing checks their wording today. They appear when safe mode is in use on a machine where it is recommended. The first comes when the player turns acceleration on. The second comes on Done and says a restart is needed. The wanted text is "Hardware Acceleration is not recommended for this system.  Turn acceleration on anyway?" and, for the second, a question that opens with "Changing HW Acceleration requires a restart." These are player-facing words, so a typo or a broken sentence there looks careless. Declining the restart must still close the screen.

The Options gadget keeps the player's choice in safeModeChoice. When the hardware test results say safe mode is recommended, clicking HW Acceleration puts up a YesNoDialog before it turns acceleration on. Pressing Done after a change puts up a second YesNoDialog about the restart. I want a dialog test that walks through this path end to end and pins the exact text the player reads. The strings are probably defined elsewhere, and their spelling needs a look as I write the test, so that the expectations and the source agree.

The flow is modal, so I can't just assert after a click. I'll hook director->Always and look at the topmost gadget on each update. If it is a YesNoDialog in its modal loop and not closing, I record its text. I answer the first question with Return, which means yes and turns acceleration on. I answer the second with Escape, which means not now. The same dialog stays topmost for many frames, so I remember the last dialog and its text and record each question only once. The dialog text is wrapped to the box with newlines, so I turn those into spaces before comparing. The double space after "system." is part of the wanted text and survives that step. For the restart question I compare only its first 44 characters, which covers the sentence "Changing HW Acceleration requires a restart.", because the rest of it is not what I'm pinning.

Safe mode draws into a smaller frame, so clicking at the logical layout positions would miss the buttons. I'll convert each point through gGraphics.LogicalToWindow and click at (242, 355) for HW Acceleration, then at (399, 473) two updates later for Done. The test should also check that exactly two questions are asked, that safeModeChoice is false after the first, and that the Options gadget is no longer shown once the restart is declined.